The render-gate test launches helper programs with its own copy of posix_spawn and waitpid, pulling in spawn.h, sys/wait.h and the global environ. Other tests in the suite carry similar platform plumbing of their own, such as loading the bundle with dlopen. Each test should instead rely on one common way, from the shared test host, to run a program and read its exit status. That way the platform details live in one place.

Right now RenderGate::Lance turns its string arguments into a null-terminated argv and calls posix_spawn with environ. It returns -1 if the spawn fails. Otherwise it waits on the child and returns the exit status, or 128 plus the signal number if the child was killed. That is the only reason this file includes spawn.h and sys/wait.h and declares extern environ. The factory-preset test has the same kind of local plumbing for dlopen, and the shared test host header is the obvious home for these helpers.

I'll turn Lance into a one-line static wrapper that hands its arguments to tembrix_test::runProgram, moved in. I'll add <utility> for std::move and drop the POSIX includes and the environ declaration. I keep Lance, rather than changing every call site, so Rend and the rest of the file stay untouched. Lance never used any member, so it can be static. The shared helper probably needs to keep the same return conventions: -1 when launching fails, the exit code on a normal exit, and 128 plus the signal when a signal kills the child. That still needs a look, because the gate tests compare those values. A test of runProgram itself should pin down both a clean nonzero exit and a failed launch.